Some of the source doesn't match the project's formatter settings. In the region picker, two if/else statements sit on one line, a short default case is spread over two lines, and a long settings row wraps at the wrong point. Running the formatter shows pointless diffs in these spots, and code reviews get noisy. Bring the code into line with the formatter's output without changing behaviour.

In JRegionPickerObj::engine, the kX/kY case has two if/else statements written on one line each. One sets xValue or yValue. The other calls teach with either definedX/minX/maxX or definedY/minY/maxY. The switch also ends with a default that breaks on its own line. In kSettings, the block row for writeRegions and readRegions breaks after the long description string. The formatter handles each of these differently: it puts the else on its own line, folds the trivial default case into a single line, and fills the first line of the block row up to the column limit before wrapping. This is purely layout, so I'll reproduce exactly what the formatter emits rather than restructure anything, for example by adding braces or switching to a ternary.

The same reformatting probably applies across other sources and tests in the project, such as the gesture matcher, timer, serial port and plot-feed tests, so I'll run the formatter over the whole tree. No new test is needed. The existing region-picker tests should pass unchanged, and a formatter check should then report no differences.